The command-line solver says nothing while it computes, so a long integration looks like a hang. When standard error is a terminal and quiet mode is off, I want live progress there showing the outer pass and the evaluation count. It must not get in the way of reports.

Right now Solve takes the problem, a reporter and a thread count. It builds an Integrator, sets the threads and calls Compute, and the caller hears nothing until the result comes back. To show progress, the caller needs a hook that runs during the computation. I add an optional SolveProgress argument that defaults to empty. That leaves existing calls alone. When the argument is set, I register a progress poll on the integrator. The poll forwards integrator.Pass() and the evaluation count and always returns false. I take false to mean "don't cancel", but I need to check the SetProgressPoll contract to confirm it. The callback runs on the computing thread, which is the thread Pass() must be read on. Capturing the integrator and the progress by reference works because both outlive Compute.

The front end builds the bar only when stderr is a tty and quiet is off. The reporter clears the bar before printing a message, and the bar is cleared once more after the solve. Tests should check that an empty progress leaves results unchanged, and that a set one gets called with rising evaluation counts.